When System.DBF is missing or cannot be opened, the registration settings dialog does not handle it well. Opening the table on activation throws, and nothing stops the dialog from being shown over a table it cannot read. The failure should be reported to the user once and the dialog should then close. A loop of error boxes, or a dialog left open over an unreadable table, is unacceptable.

Today Tregisztracio1::FormActivate calls table1->Open() unconditionally on every activation and then loads the check boxes from SettingsCache and the record. If the file is gone, Open throws out of the activation handler. A plain catch that shows the error box is not enough. When that box closes, it re-activates the dialog, FormActivate runs again, and the same error is shown a second time, probably without end. So I'll add a member flag recording that the open failed and return early whenever it is set. I'll skip Open when table1 is already active. The error goes through platform::HandleException. The Close is deferred with a zero-delay QTimer rather than called inside the activation handler.

The test resets the main window and deletes System.DBF from the test directory. It then runs the dialog and calls FormActivate again to mimic the re-activation. After processing events it checks that the dialog is hidden and that exactly one error text was recorded. I'll also update the header comment on FormActivate.